When the event count sends its results to the spreadsheet, the rows do not say what the event window shows. The rows for the positive and negative events carry the block's case count instead of each direction's own event count. The trigger limits land under the "minimum" and "maximum" captions, so anyone reading the file in Excel, pandas or R misreads them. The spreadsheet should match the window. Each direction's row should carry that direction's event count and duration statistics. The lower and upper limits should sit in their own columns.

Today the event window test expects three rows from the spreadsheet, and every one of them has "10" in the N column, the third cell. The negative events' S.D. is checked empty on the second row. The events' rows therefore repeat the block's count rather than the number of events, and the limits go into the minimum and maximum cells. The header now gains analysis captions after Variable, starting with "lower limit" and "upper limit" and running through "time for change (sec)". The event count should use those two columns and stop borrowing minimum and maximum. S.D. cells with too few cases are now written empty rather than as a blank, which pandas and R read as missing.

I expect four rows. The block's statistics come first and last, each with "10" samples. Between them sit the positive events row and the negative events row, each carrying its count of events. I compare those counts against LastEventFields.positiveEvents and negativeEvents, the strings the window shows. Those fields are probably padded with leading blanks, so I strip the leading spaces before comparing. The negative row's S.D. cell, where the window shows "**", must still be empty.

For the limits I find the columns by caption in the header line rather than by fixed index, so that option columns ahead of them don't break the test. If a caption is missing, the lookup returns an index out of range, and the at() call fails loudly. The first row must leave cell 3, the minimum, empty, and must hold " 4" and " 6" under "lower limit" and "upper limit". The writer of the event count rows probably needs changing so that it writes separate rows per direction and routes the limits to the new columns.